The `calc` subcommand keeps its own copy of the model's vocabulary. It has a hand-written list of allowed temperatures, a private map from temperature text to index, and its own "is this a coliform type" test that picks the unit. It also adds one to the index before calling the model. If the model's types, temperatures or units ever change, the command can quietly disagree with the calculator.

The command should take all of these from the shared model so it cannot drift. Its help text should also say that a lag too large to estimate is refused, since the calculator now reports that case with its own message.

Today `run` turns `type_` into an int with `PopulationTypeCode(type_).value_or(kNoPopulationType)`. It maps `temperature_` through a static `kTemperatureIndex` map to 0–3. It passes `temperature + 1` to `CalcPop` and picks "pacc/100ml" or "cfu/ml" by comparing against `kFecalColiform` and `kTotalColiform`. The `--temp` check lists "12", "22", "28" and "36" by hand. The model now has a typed vocabulary: `PopulationType`, `Temperature`, `PopulationUnits`, `TemperatureSlot`, and a `CalcPop` overload that takes them. So every one of these local copies is a second source of truth.

I'll build the `--temp` check from `kTemperatureDigits`, the same way `--type` already uses `kPopulationTypes`. In `run` I'll resolve the options with `PopulationTypeOfName` and `TemperatureInText` and call `.value()` on the results. Both are guaranteed by the option checks, and I'll say so in a comment. The fallback to `kNoPopulationType` only hid a case that cannot happen. The output line then becomes `CalcPop(temperature, hours, type)` followed by `PopulationUnits(type)`, with no coliform test and no +1 arithmetic here.

`Calculate` still takes an int request, so I convert back at that call. The temperature becomes `TemperatureSlot(temperature)` and the type becomes `PopulationTypeCode(type)`. `Calculate` reads the temperature back with `TemperatureOfIndex1(request.temperature + 1)`, so a zero-based slot is what it expects. I could keep the int path and only swap the unit lookup. But the `.at()` on the hand-made map is exactly where a mismatch would show up as a throw, and dropping the map removes that risk. The one assumption I'm leaning on is that `kTemperatureDigits` holds the same strings `TemperatureInText` accepts. I should confirm that in the model.

`Calculate` now returns `TooLarge` rather than `TooLong` when the lag exceeds single-precision range. So the footer becomes "a lag too long, too large or negative is refused". Tests should pin down several things. The footer's own example, SRB at 22 for 24 hours, must still print " 23.2 M cfu/ml". Both coliform types must print "pacc/100ml". Every temperature must still be accepted, and other values must be rejected. A `--lag` beyond float range must print the too-large message and exit 1.